Panning the chart by a few pixels draws every layer afresh: the sea, map and hour images are all redrawn, and only the coast paths are kept. A wheel notch also waits for the exact chart before anything moves on screen. Both make dragging and zooming feel slower than they should on a large window. A pan should move what is already drawn and draw only the strips it uncovers, and a wheel notch should show something at once. The benchmarks must measure both cases, including how much of a pan is moved rather than drawn.

In this benchmark file, BM_Pan's header comment says a drag redraws every layer and keeps only the coast paths. That matches the cache today, where a view key that differs only in position still misses. The cache is gaining the ability to shift a kept image by whole device pixels and draw only the uncovered strips, with the wind surface and symbols drawn only inside the painter's clip. It will count those shifts through a new moves(layer) accessor alongside draws(layer). It will also gain paintZoomPreview, which scales the chart last drawn in one view into another and fills the bare edges with a sea colour. My job here is to make the benchmarks reflect and measure that.

For BM_Pan, timing alone can't tell me whether the move path is actually taken. A fractional-pixel pan, or one as large as the window, falls back to a full draw and would quietly look slower. So after the loop I add up moves and draws over kSeaLayer, kMapLayer and kHourLayer and report the ratio as a "moved" counter. I guard it against zero draws, since moves are a subset of draws. That keeps a regression visible without asserting anything in a benchmark. Correctness, meaning the moved chart equals a fresh one pixel for pixel, belongs in the cache test. That test gets a pan case and a helper that describes which pixels differ.

BM_ZoomPreview models the window's first frame of a notch. It renders the chart once outside the loop with renderChartImage, builds the scene once, and then each iteration copies d.view and calls zoomAt. The notches alternate between in and out, with the cursor stepping over seven positions so it isn't always the same point. It calls paintZoomPreview from the original view to the new one and then paintOverlays, because the window draws the overlays on every paint. I use Qt::blue for the sea, since only the cost matters here. The exact chart that follows the preview is already measured by BM_ZoomStep, so I leave that out.

The file's header comment needs updating so it describes the pan as moving the kept images and drawing the uncovered strips, and it needs to list the new benchmark.